Today the window streams the installer's bytes to the install helper over the channel, preceded by a size field, and the helper rewrites them piece by piece as they arrive. The file should instead be handed over whole, after the signature file, so the helper works from the file itself. The request head should then carry only the signature file, with no size.

The request head is written by WriteRequestHead as the magic, a 4-byte length, the signature file's text and an 8-byte size. ReadRequestHead reads it back into a RequestHead holding both the signature file and that size. The window then pushes the file in 1 MiB pieces through a FileReader. The helper's StagedFile pulls exactly that many bytes through WindowConnection::Read. Once the file travels through the channel's own SendFile and ReceiveFile, the size field is left with nothing to describe. The helper would copy only as far as the handed file's size at hand-over anyway. So I am dropping the size from the wire rather than keeping it as a cross-check. With only one field left, ReadRequestHead can simply return the signature text as a std::string, and the RequestHead struct can go.

The strict checks stay the same: a wrong magic, a length over kSignatureFileMost, or a head cut short still throws EInstallTransfer. The size parameter also has to come off the header, the window's Send, WindowConnection, StagedFile and the fuzz harness. The tests should pin down a few things. An empty signature encodes as the magic plus four zero bytes. Nothing past the head is consumed. A length of 1024 is accepted while 1025 is refused, and a head cut in the signature text is refused.